Generating a key pair on a card that has no room for it should fail cleanly. Two cases count as no room: the container map already holds its maximum number of records, or the card's free memory is too small for a new pair. Today such a generation can probably get partway, creating or updating files or generating the key on the card, before it fails. That leaves the card in an inconsistent state. The wanted behaviour is a CKR_DEVICE_MEMORY refusal before any write reaches the card. Once room is restored, the same generation request should succeed.

Generating a pair touches several files: the container map record, the key files and the public/private object images. The card can run out of room in two ways. The map can have no free record, or the card's memory can be too small for the files the pair needs. If either is found only when a write is refused, the earlier writes are already on the card. We then have a half-made container, orphaned key material, or a map update that points at nothing. The check needs to happen up front. The generation path should compute whether the map has a free slot and whether the expected file sizes fit in the remaining memory. It should return CKR_DEVICE_MEMORY before issuing the first modifying command. That logic lives in the generation code, which I still need to look at to find the right place for a pre-flight check. Relying on the card's own out-of-memory status mid-sequence is not enough, because rolling back several files afterwards is fragile. A card pulled during rollback would be worse still.

For the test, I want one case per limit inside a single loop so both branches share setup. I generate a first pair so the token has a container map with a handle. For the full-map case, I read the map object's CKA_VALUE, load it into a storage::CMapFile, and insert private-key entries named c1, c2 and so on until GetNumOfValidEntries reaches 30. I then write the image back through SetAttributes and release the reference. I take 30 as the map's record capacity, which I should confirm against the map code. For the memory case, I cap the simulated card's totalMemory at usedMemory plus 1000, which should be far less than a 1024-bit pair needs. I save the original total so I can restore it.

To prove nothing was written, I clear the simulator's command log before the refused attempt and count the commands that change the card. These are file creation (E0), update binary (D6), delete (E4), key generation (46) and the put-data pair (DB, DA). A small helper that counts those instruction bytes in the log keeps the assertion readable. Reads and selects are allowed, since the driver needs them to learn the state it checks against.

The memory case should also show the refusal is not sticky. After restoring totalMemory, the same generation with the same label has to return CKR_OK. That catches a pre-check that leaves a flag set or a stray cache entry behind. I do not do this for the full-map case, because emptying the map again would mean undoing my own injected records.

Edge cases are the boundaries of the size estimate. An estimate that is too high would refuse pairs that fit, and one that is too low would let a partial write through. The estimate should probably match the real file sizes the generation path creates, including any growth of the map file itself. The error is reported per case with a label, so a failure says whether the map or the memory path broke.